Each printer's settings currently cover things like the code page, QR handling, status replies and serial speed. They have no way to describe a cash drawer on the printer's drawer port, to open it after every receipt, to say the drawer sensor reads inverted, to feed extra lines at the end when the printer has no cutter, or to centre the logo. Shops with a drawer or a printer without a cutter need these options. Each one should be stored per printer, come back after a restart, be editable in the printer settings, and reach the print.

The settings code today reads each printer's group from a QSettings file, one key at a time. Each key goes through a small parser that returns an optional, and a text it does not accept is left out, so the default stays. It handles the logo path, model, QR-as-image, status replies, serial baud, silent prints and the IPP flag. savePrinterSettings writes those same fields back, and printRequestFor copies a few of them into the PrintRequest. Nothing here knows about a drawer, an end-of-receipt feed or a centred logo. The profile struct is now gaining those fields: a CashDrawer with pin, onMs and offMs, plus endFeedLines, logoCentred and kickAfterReceipt. These need keys, parsing, saving and a path to the print request.

I am following the same pattern as the other keys: a QString key constant for each field and a read() call using a parser. For the pin I am adding a name table like StatusRepliesNames, with "none", "2" and "5", and going through the existing fromName/toName helpers. That keeps the stored text readable and the same across versions. I am also exposing drawerPinName and drawerPinFromName so other code can use the same names and not keep its own copy. Storing the enum's integer would be shorter to write, but it breaks quietly if the enum order ever changes, and the file would be harder to edit by hand.

The numbers need range checks. The SilentPrints parser already does its own toInt and bounds check inline. Rather than copy that again, I am writing a numberIn(text, low, high) helper that returns nullopt outside the inclusive range. The end feed then reads with a range of 0 to MaxEndFeedLines. The pulse times follow the printer's own limit, 2 to 510 ms in steps of 2. The question is what to do with an odd value. Rounding it down to the step (ms minus ms % 2) is kinder than rejecting it, because the lowest odd value the range allows, 3, becomes 2 and stays in range. Values below 2 or above 510 are dropped so the default of 100 remains. The booleans reuse boolFromText.

The sensor inversion is different from the others. It describes how the status reply is read, not what goes into the receipt bytes, so it belongs on PrinterSettings and not in PrintProfile. The profile feeds the receipt, and a reprint sends the same bytes again. For the same reason printRequestFor has to copy drawerSensorInverted into request.drawer.sensorInverted. That request field probably exists alongside this change. The kick-after-receipt flag does live on the profile, but the receipt tests show the kick is sent after the receipt and is not part of its bytes.

Saving writes every new field unconditionally, like the existing keys, with the pin written as its name. The settings dialog rows for these fields go into the choices table with matching pulse values. The values it offers, 50 to 500, all fall inside the accepted range, so a choice made there comes back unchanged when read.

Tests should check a round trip of each new key and show that out-of-range values leave the defaults in place: pulses of 0, 1 and 512, a feed of -1 or 11, and an unknown pin name. They should also show that an odd pulse like 101 reads back as 100, and that printRequestFor carries the sensor flag. Ideally they also check that a group without any of the new keys gives the default profile, so existing settings files behave exactly as before.